The screenshot suite covers the branch extraction screen but not the dues-file import screen. That screen is where an operator enters the exchange password, picks a branch's returned archive and reviews a preview before importing. Nothing currently captures what that screen looks like with real data loaded, so layout or rendering regressions in the preview grid go unnoticed. I want a screenshot of the import screen showing a populated preview: several members, a mix of payment kinds and a few rows that should stand out. It should be produced the same way the existing exchange screenshot is.

The screenshot test file has one case so far. It seeds two branches, opens the member extraction form and saves a "kaiin-nukidasi" image through the VirtualXScreenshots helper, then checks that the text was drawn. The dues import form, KaihiRead_frm, has its own offscreen behaviour tests, which drive the password prompt and file dialog with ScriptedInteraction. It has no screenshot, though. I'll add a second case that follows the extraction one and borrows the dialog-driving approach from the import tests.

To be useful, the picture has to show a preview worth looking at, not two or three rows. I'll insert six named members, numbered 110 to 115, into Kaiin and KaiinKaihi for branch 3. Then I'll build a branch file with CreateExchangeFile under password "42" and fill it with payments that cover the interesting cases. There are ordinary July payments, one with HHizuke set, one for member 101 from the seed, and one with month 00. There is one for branch 5, one dated 202701, and a few Renmei and KaihiAzukari rows. That gives the preview something to distinguish. I'll pack the file with lzh::WriteArchive into the receive folder as kr3.lzh, because the form expects the archive there and unpacks it itself.

Inside the shot lambda I'll install the font substitutions, scale and show the form, call init, wait for exposure and select 港支部 in the first combo box. Clicking Command(10) triggers the display. Under a ScriptedInteraction it answers the password prompt with "42", and then it handles the QFileDialog. I'll call selectFile and also set the fileNameEdit line edit directly, because selectFile alone may not be what the dialog returns once it is accepted. Then I'll finish with done(Accepted). This is the same pick step the import tests use. I'll inline it as a lambda rather than share a helper, since only one caller lives here.

Before saving I'll assert that the grid has more than ten rows. A screenshot of an empty or failed preview would otherwise pass silently. If the password or archive path goes wrong, I want a clear failure rather than a misleading image. After that the frame geometry is saved as kaihi-read.png and the form is closed. Outside the lambda, expectTextDrawn for "kaihi-read" runs only when the screenshot was actually taken, as in the existing case.

The import tests set KR_DB_PASSWORD in their fixture. Here I rely on TempDb and the scripted answer instead, so it's worth checking whether the form reads that variable at init. If it does, the shot may need the same setup. I also leave the working kr3.mdb in the temp dir; it's harmless because TempDb cleans up. The new includes are the form header, branch_exchange for ReceiveFolder and CreateExchangeFile, dues_import, lzh_archive, QFileDialog and QLineEdit.

What the test pins down is that the import screen renders end to end from a real archive: password, unpacking and a preview of more than ten rows. It also produces a reviewable image whose name appears in the drawn-text check.